In the web build, a program's request to save files does nothing useful: the browser page offers no way to get the saved output. When a program saves, the browser should download each file, whether text contents or a PNG of a canvas, under the requested name plus the file's ending, just as a desktop build would write them.

The page bridge in this file talks to JavaScript through EM_JS wrappers such as pageSetLabelText and pageInvalidate, which call into the page's Canvases and Controls objects. Nothing here passes file data out to the page, so PageWindow::save has nothing to call. It walks the SaveRequest's files, builds each name from request.name plus file.ending, and sends each file either as text or as a picture of a canvas handle. I am adding two plain C++ entry points, downloadText and downloadPicture, declared in the header, each backed by its own EM_JS call.

For text, I pass a pointer and a length and slice HEAPU8 instead of using UTF8ToString. That way the contents stay raw bytes: embedded NULs, or anything that is not valid UTF-8, come through intact, and the page gets a copy rather than a view into memory that may change. For a picture, I pass only the canvas handle; the page draws it offscreen as PNG. Canvases.downloadText and Canvases.downloadPicture still need writing in the page script. A test should check that a multi-file request produces one download per file, with the right names and the exact bytes.